When two plugin instances save the same preset at the same moment, the preset file can end up damaged. On JUCE's Linux VST3 wrapper each instance may run its own message thread, so both instances can write the file at once. The file may then mix the two writes or be cut short, and temporary files may be left in the presets folder. After any number of overlapping saves, the file should hold exactly one complete preset from one of the writers, with nothing extra left beside it.

The save path in PresetStore::savePreset probably writes the preset XML straight to the target file, or goes through a temporary file in a way that is not coordinated between instances. Each AudioPluginAudioProcessor has its own PresetStore, and nothing orders writes between them. Under the Linux VST3 wrapper, where two instances can sit on two different message threads, two saves of "Shared" can overlap. The result can be interleaved or truncated XML, or a stray temporary file if one writer's rename or cleanup loses the race with the other's.

The fix I want is for each save to build the whole document and then replace the target in one step, such as a write to a uniquely named temporary file followed by an atomic move. I would also serialise writers on a process-wide lock, since the two instances share the same process. A lock held only by one store would not help, because the two stores are separate objects. The temporary name has to be unique per writer, or the two saves will clobber each other's scratch file, and it must always be removed or renamed. Readers should never see a half-written file.

The test should start two threads, each saving "Shared" forty times. One store has gain_lo_left at 3 and the other at -3. Afterwards the file must parse, have 36 child elements, and hold a gain_lo value equal to exactly one of the two. Shared.preset must be the only file in the folder.